The type that names one tile in the zoom/x/y pyramid is called `TilePlace`, which reads as a location rather than as a tile of the pyramid. Its name also sits awkwardly next to `TileRange`, the Hilbert walk helpers, the lower-levels builder, the sinks and the combine feed. The tile coordinate type should get a clearer name that says it is one tile of the pyramid. Every user of it, including the tests, should move to the new name. Behaviour must not change.

Today `TilePlace` holds a zoom, an x and a y. It flows through `HilbertTileId`, `TileRange::Meets`, `ChildrenInOrder`, both `ForEachInHilbertOrder` overloads and the recursive `Descend` walk. It also reaches `LowerLevels` (`Meets`, `CountPlaces`, `Descend`, `TakeTaskTile`), the combine `Feed` and `ScratchTiles::Put`, the sinks' `Put`, and the tests. I am renaming it to `PyramidTile` because that name says what the value is: one node of the quadtree the Hilbert walk descends.

The alternative of keeping an alias `using TilePlace = PyramidTile` for a while would leave two names for one concept. The code has no outside users that I know of, so I would rather move every call site at once. Where it is declared needs a look, probably a shared header next to `TileRange`. Variable names such as `place`, `places_` and `CountPlaces` can stay. They describe a position within the walk and are not the type's name.

Nothing semantic changes. Brace initialisation like `PyramidTile{5, x, y}` and the default `PyramidTile{}` as the root at zoom 0 depend only on member order and defaults, which stay as they are. The `spot.place != place` comparison in `PutTaskTiles` needs the inequality operator carried over with the type. In the tests, the Hilbert id cases, the ChildrenInOrder curve test, the PMTiles leaf-directory test and the JPEG lower-levels test only need the type name swapped. Their existing expectations about id order, child parentage and black fill where no tile exists should still pass unchanged, and that is the check that the rename is purely mechanical.